Each benchmark that loads a large document writes its 10 MB sample file with the same inline QFile open/write/compare block. Writing a benchmark input file should be a single shared step that reports failure, so the benchmarks stay short and behave the same way.

Right now this benchmark builds a QByteArray of at least 10 MB by repeating a block. It then gets the path for "large.tex" from the QTemporaryDir, opens a QFile for writing, and returns 1 if the open fails or if the byte count written differs from text.size(). After that it closes the file and calls CMainFrame::OpenDocumentFile. Another benchmark has the same sequence, except it uses workspace.dir. I want a small inline helper in the shared benchmark header, next to Timing. It writes the bytes into a named file in the folder and returns the path, or an empty QString if the write fails. I prefer one helper over keeping a local lambda in each benchmark, because the failure handling then lives in one place.

The QFile going out of scope at the end of the helper closes and flushes it before the path is returned, so dropping the explicit close() is fine. Callers check path.isEmpty() and return 1, which keeps the exit code the same. This file no longer needs to include QFile directly, but the shared header must include it. If a benchmark still fails to open "large.tex" after the move, that would point to the helper's flush and close on return.